The page-number box in the reading window fights the reader. Only digits, Backspace, the arrow keys, Tab and Enter get through, so Delete, Home, select-all and similar shortcuts do nothing. It also rewrites its text on every keystroke, so it can never be emptied to type a fresh number, and pressing Enter does not show the page. Separately, choosing the sura that is already selected in the sura chooser does nothing, even after the reader has turned pages away from it. The box should edit like any text box, accept digits only, show the page on Enter and correct out-of-range pages once typing is done. Re-choosing a sura should always go back to it.

Today `FrmRead` installs itself as an event filter on `txtPageNumber`. `eventFilter` swallows every key press that is neither a single digit nor one of Backspace, Left, Right, Tab, Return or Enter. That rules out Delete, Home, End, Ctrl+A and the clipboard shortcuts, because none of them produce a digit or appear in that list. On top of that, a `textChanged` handler runs `correctedPageText` on every change and writes the result back whenever it differs. An empty box or a half-typed number is snapped to a valid page the moment it appears, so the reader cannot clear the box and type "50". Nothing ties Return in the box to showing the page.

I can either widen the filter's allow-list or drop the filter. Widening it means chasing every editing key and shortcut across platforms, and it still would not stop non-digits that arrive by paste. A `QRegularExpressionValidator` with `[0-9]{0,3}` works at the text level instead. Every editing key behaves normally, anything that would make the text other than up to three digits is refused, and the empty string stays acceptable while the reader is typing. So I remove `eventFilter` and the `QKeyEvent` include. The declaration in the header will need to go too.

Correction should happen when the reader is done rather than on every keystroke. `editingFinished` fires on Return and when focus leaves, so I run `correctedPageText` there, and I connect `returnPressed` to `cmdViewThis_Click` so Enter shows the page. I don't want to depend on whether `returnPressed` or `editingFinished` fires first. If the page is shown before the box is corrected, `showTypedPage` would receive "700" or an empty string. So `showTypedPage` runs its argument through `correctedPageText` before writing it and parsing it. That also covers any other caller that previously relied on the `textChanged` correction. It is worth checking whether any other code sets the box's text directly and expected automatic correction.

The sura chooser has a separate problem. `Combo1::activated` only calls `suraayaalist->setCurrentRow(index)`, and `goToSura` is reached through `currentRowChanged`. When the index matches the current row, no signal fires. A reader who picks Al-Ma'ida, turns a page, then picks Al-Ma'ida again stays where they are. In the activated handler I compare against `currentRow()` and call `goToSura(index)` directly when they match. Otherwise I keep setting the row, so the list and the combo stay in step without calling `goToSura` twice.

Edge cases are the empty box, which must become "1" when editing finishes, and numbers above the last page, which must come back as "604". A letter, whether Latin or Arabic, must leave the text untouched. Because the validator caps the text at three digits, there is no overflow concern in `toInt`.

The test should drive the box through real key events. Focus it, select all with Ctrl+A, press Delete, and expect an empty box. Type "50", then try an Arabic letter and 'A' and expect the text to stay "50". Press Return and expect spread {50, 49}. Press Home, type '1', press Enter, and expect spread {150, 149}. Select all, type "700", press Return, and expect "604". Clear the box, press Return, and expect "1". For the chooser, select a sura, click `CmdNextPage`, then re-emit `activated` with the same index. The box should return from 107 to 106.